When a log-session save fails on disk, the store only learns whether the last write failed if it asks later. Nothing tells it each time a write finishes. Users should be told about every failed save until one reaches the disk, so that lost logs do not go unnoticed.

Today SessionWriter runs m_write on its own thread and only records the result in m_lastWriteFailed. Nothing is told when a write completes. Anything that wants to report a failure has to poll that flag, and it cannot tell one failure from the next. I want the writer to report each outcome as it happens. I'll give it an optional callback, taken in the constructor next to WriteFunction and defaulting to empty so that existing callers keep working. I'll call it right after storing m_lastWriteFailed and before taking the lock to clear m_writing. That way it has run by the time waitUntilIdle returns, and tests that wait for writes can count on it.

The callback runs on the writer thread, so the log store has to queue it back to its own thread with QueuedConnection. Because of that, the store's destructor should reset the writer first, so that no callback runs against a half-destroyed object. A test should block the folder with a file, upsert twice with waits in between, and check that a saveFailed signal arrives for each failure.